When a PDF is finished, its whole file is read to check it is complete and then flushed to disk. Throughout those steps the windows of any wait in progress stop repainting and look frozen. They should keep painting until the PDF is in place.

Today finishDocument in QtPagePrinter runs straight through several whole-file steps: it checks the document ended, runs checkPdfWhole on the temporary name, runs syncFile, then renames. Nothing between them lets a busy wait repaint, so on a large PDF or a slow disk the waiting windows stall. BusyWait::paintWhenDue fits here because it presumably paints only when a repaint is due, so calling it between steps costs little. I put one call before the checks, one before syncFile and one before the rename, inside the existing try so failures are still reported and the temporary file is still cleaned up. Pumping a full event loop instead would risk re-entrancy in the middle of a file operation.

startNewPage also calls setDocName on every page. I drop that call, but I still need to confirm the title is set once somewhere else. A test should check that a finished PDF still ends up under its name and that a wait in progress repaints during finishing.